When a new background picture (or the movie background) erases the screen in the middle of a song, the lyric lines disappear and stay gone until the next line is drawn. If the encoding is switched while the screen is erased, the lines have nowhere correct to come back to. Whatever erases the screen, the current page should come back as it was: both rows, the sung part, and the position for the next syllable. Two additions are wanted: an option to show the next line as soon as the previous one starts, and a dot count-in before a line that follows a long wait.

Today `LyricAdvance` records each line it draws in `onScreen_` as the line text, its row top and the syllables lit so far, and only the last entry ever receives lit syllables. Whenever `screenKept()` reports that the canvas was cleared since we drew, `drawNextLine`, `lightSyllables` and `redraw` simply throw `onScreen_` away. `advance` also returns early unless a picture change is due, and when one is due it calls `host_.ChangePicture` between lines without redrawing anything. The real host's picture change wipes the surface, so the page is lost until the next `drawNextLine`.

The fix is to stop discarding the page and to repaint it at the start of every tick when it has been erased. I'll add `restore()`, called first in `advance` and again right after a between-lines picture change. For that I need more than line text. `DrawnLine` gets the x position and font size it was drawn with, so `restore` can print the lines exactly where they stood without re-placing them. Reusing `redraw()` is tempting, but it re-runs `placeLine`, which is only right when the decoding changed. The exception is pressing E while the page is erased. `redraw` then does nothing visible and sets `placesStale_`, so the next `restore` re-places the lines for the new decoding. A cleared screen also stays cleared until the next tick, because the song may have ended. At a page start nothing comes back, because `drawNextLine` empties `onScreen_` before it changes the picture or repaints.

Look-ahead breaks the assumption that the last line drawn is the one being sung. So I'll keep an index, `pen_`, of the line that takes lit syllables. `drawLines` draws the pen's line last, so the canvas pen ends where the next syllable goes, plus any `carried_` letters already lit. When the first syllable of a new line lights, `beginSinging` moves the pen to the newest line and its stored font size. When look-ahead is on, a line isn't ready, and a pen line exists, the next line is drawn early on the row the sung line doesn't occupy. The canvas cannot erase a single row, so I repaint the whole picture, keep only the pen's line, restore it, and save and return the pen's position and font size around drawing the new line.

The count-in needs real song time, so `advance` takes an optional heard tick. Only the `SongTime` overload supplies one; the plain-position path passes none and never counts. `updateCountdown` asks `countdownDots` for a number of dots. It passes the time from the last lit syllable (`lastLitTick_`) to the next one and the time still remaining, both converted through the tempo map. It only counts when there is lyric left and the next syllable begins a line. The dots sit `kDotsRise` above the upper row, centred on the full width of the dot row. Taking a dot away needs a repaint plus `restore`. I track `dotsClears_` so I know whether the dots drawn earlier survived an erase. The pen position is saved and put back. `FrmMain::RewindLyric` must hand over a tempo map read from the song file, and `rewind` resets `pen_`, `lastLitTick_`, `dotsShown_` and `placesStale_`.

One edge case is an early draw while `pen_` is -1; the check on `pen_ >= 0` guards it. Another is a font failure inside `drawLine`, which must stop drawing, as `placeLine` failures did before. A third is a screen that was never erased: `restore` must print nothing then, or every tick would flicker.

The tests should pin down several things. After an erase mid-song, the next tick reprints both rows with shadow, unsung and sung layers and the pen in the right place, and the tick after prints nothing. An encoding change while erased brings the page back at new positions. A picture between lines keeps the page, while a page start takes it away; the fake host needs a switch that makes `ChangePicture` wipe the surface. Look-ahead and the countdown each need their own cases.